The exact solver finds a first upper bound with a single narrow beam search and then runs its layered bounded search up to that bound. On hard puzzles this search runs a long time, and every move by which the upper bound overshoots the optimum costs a whole extra f layer, which is expensive in memory. The narrow beam's answer is often already optimal, so always starting with a wide beam would waste time on easy puzzles. When the exact search proves slow, the solver should try harder to tighten its upper bound and stop once the bound is met.

Right now solveExact calls beamSearch once, with width 16 (beamWidthForUpperBound). If that answer's length equals the bound, it is proven optimal. Otherwise search loops f from startBound up to upperBound and expands nodes. It checks stopRequested and the deadline every 256 expansions. The upper bound never improves after the first beam, so a loose bound means running layers that better moves would make unnecessary.

I will keep the cheap first beam, renamed firstBeamWidth, and add an escalation inside the expansion loop that counts total expansions across layers. When the count reaches 1 << 16, I rerun beamSearch with 16 times the width. Each later step needs 16 times as many expansions, and the width stops growing once it reaches 4096 (lastBeamWidth). Tying the escalation to expansion count means easy puzzles never pay for a wide beam, and the time spent on beams stays roughly in proportion to the work already done. A time-based trigger would behave differently from machine to machine. Each wider beam's expansions are added to solution.expanded. If the wider beam's moves are shorter than upperBound, they replace the solution and the bound. If f has then reached the new bound, the loop breaks, because the beam's answer is optimal. I still need to check that the code after the loop marks that case as proven. The beam is passed the same limits and deadline, so an interrupted wide beam just returns whatever it found.

A 4096-wide beam makes the linear std::find duplicate check in beamSearch quadratic, so I am replacing it with an unordered_set of kept hashes. Tests should confirm that a puzzle whose first beam is suboptimal still gets an optimal, proven answer, that the expanded counts include the beam work, and that the deadline is still respected while a wide beam runs.